The profile code that reads and writes Profile.dat also shows message boxes and sets the editor's UI state directly. So the profile layer depends on the windowing side. A save can stop partway to ask a blocking question, and load and save cannot be tested or reused without a message box behind them. I want loading and saving to report what happened: whether the load worked, and whether the save finished, failed, or needs the player's permission to overwrite a file that changed on disk. They should also return any text to show. The caller then decides how to tell the player, with the same wording as today.

Right now `loadProfile` sets `uiState.profileLoaded = 1` itself when the read works, and returns nothing. `saveProfile` returns a bool, but it shows its own message boxes along the way. `reportSaveFailure` shows one for an unreadable or unwritable file, and the read-only case has its own box. `reportMissingBackup` and `reportGameSave` show theirs after a successful save. Worst of all, `playerAllowsOverwrite` calls `askInMessageBox` in the middle of the save and writes to stderr when no box can be shown. All of this ties the file layer to `app/message_box.h` and `app/ui_state.h`. It is why the profile code cannot run under a test without going through the box code.

My plan is to turn every place that shows something into one that fills in a caller-owned notice: a caption pointer and a text buffer. `saveProfile` then returns an outcome with three states: Saved, NotSaved, or ChangedOnDisk. The overwrite question becomes a second call. When the file on disk no longer matches `lastKnown`, the first call fills the notice with the "Profile.dat Changed" question and returns ChangedOnDisk before anything is written. The caller asks the player and, if the answer is yes, calls again with `overwriteChanged` set to true. The other way the code suggests is a callback passed in to answer the question. That would keep the blocking shape and the hidden dependency, so I prefer the split. The wording of every message stays the same. Only where it goes changes.

There are edge cases to respect. A Saved result can still carry a notice, either the game-save-kept message or the one-time missing-backup message. So callers must look at `notice.caption` whatever the result is. To make that check reliable, I reset `caption` to nullptr on entry. `backupFailureReported` is still set when the missing-backup notice is produced. If a caller drops that notice, the player never hears it, so the caller has to show it. The ChangedOnDisk return happens before `backupFailure` is cleared and before `backupAttempted` moves, so nothing changes state for the question. On the second call, `readDiskState` runs again and `backUpNow = existing` keeps whatever is on disk at that moment. The stderr line for "no box could ask" leaves this file, and the caller probably needs to keep that fallback. The notice text buffer has to be big enough for the longest message, since the old buffers went up to `3 * PATH_MAX + 256`. I still need to check that in the header.

`loadProfile` returns true on success and false on the unreadable path. Startup then sets `uiState.profileLoaded` from that value. `loadEverything` already does this, and it also takes over the game-text flags. The sound cue code moves in the same direction by queuing its notices instead of showing boxes.

Callers need updating. The app-side saving code, `saveNow` and `serveSaveRequest`, has to show the notice, ask the question, and retry. Tests that called `saveProfile()` as a bool and `loadProfile()` for its side effect move to `saveNow` and `loadEverything`. The frame cache test now gets its message and question boxes from real save outcomes: a read-only file, and a changed file on disk.

Tests should pin down the following. A read-only Profile.dat gives NotSaved with the "Save Failed" caption and leaves the file unchanged. A changed file gives ChangedOnDisk, writes nothing, and makes no backup. The same call with `overwriteChanged` true gives Saved and keeps the changed file as the `.bak` backup. An unreadable file makes `loadProfile` return false. A plain first save leaves the caption null.